Every themed scene's Background() repeats the same setup: create the blank background image, open a QPainter on it, turn on antialiasing, then return the image at the end. This boilerplate is copied into each theme, so any change to how backgrounds are prepared has to be made many times, and it would be easy for one theme to drift from the rest. I want each theme to describe only what it paints. The shared preparation should live in one place, and every background should keep looking exactly as it does today.

Right now each Background() calls NewBackground(), opens a QPainter on the result, sets QPainter::Antialiasing, paints its scene and returns the image. In this file the scene is a diagonal Wash from dark violet to near-black, then 34 faint, tilted, rounded pastel tiles placed by an Lcg seeded with 41. The painting is specific to the theme. The image creation, painter setup and return are identical across the themes I'm touching.

I'll use a shared helper, PaintedBackground, which takes a callable that receives a QPainter&. It creates the image, sets up the painter, runs the callable and returns the image. Each Background() then becomes one return of PaintedBackground with a lambda holding the existing painting code unchanged. I prefer this to a helper that returns an image and painter pair, because the helper owns the painter's lifetime, so the painter always ends before the image is handed back. A base class would be heavier than a free function for this. The catch is that the lambda no longer has the image. Here that doesn't matter, because the tiles only use fixed coordinates. The night-sky theme filled image.rect(), so it has to use painter.window() instead, which should cover the same area as long as nothing changes the painter's window first.

The output must stay pixel-identical. The Lcg seed and the order of calls are untouched, so the random sequence is the same. A good test renders each theme's background and compares it with a reference image, or at least checks its size, format and a few sampled pixels. I still need to confirm where PaintedBackground lives and that it sets antialiasing exactly as the old code did.